Controls that have no font of their own currently take the stock DEFAULT_GUI_FONT, and that font changes with the system's language. The window was designed against Simplified Chinese Windows, so on other systems it comes out in a different face and size. Unfontted controls should look the same on every Windows, as they do on the Chinese one.

Right now FontOf returns GetStockObject(DEFAULT_GUI_FONT) whenever a control's definition carries no font. On a Simplified Chinese Windows that stock font is the Song face at 12 pixels with the GB2312 character set, and the layout was drawn for it. Elsewhere it is a Western face at 11 pixels, so text and metrics drift on those systems. I could try to patch sizes per locale, but the cleaner fix is to stop depending on the stock object. I will describe the Chinese font as a constant FontDef, the face 宋体 at pixel height 12, weight 400, charset 134 and pitch-and-family 34, and point null definitions at it. It then goes through the same MadeFonts cache as explicit fonts: it is made once and kept. I ask for the face by name, because on a Chinese system the shell dialog face resolves to it anyway. The header comment also has to change.

The edit box test currently compares the handle to the stock object, and that no longer holds. I will instead read the font with GetObjectW and pin down face name, lfHeight of -12, weight 400 and GB2312_CHARSET. The height is negative, which means it is a character height and not a cell height, and that should probably match whatever LogFontOf produces from pixelHeight.